Reading an XML message only to learn a few header fields, or only to find out its declared encoding, currently builds the full document tree in memory. Large documents therefore cost memory in proportion to their size, even when almost nothing is kept. Callers should be able to read just the root and the children they name. The whole document must still be checked, and malformed input must be refused with the same message and line as a full parse.

Today XmlDocument::Parse and ParseBytes take only the text or bytes, and libxml2 builds every node. DecodeXmlBytes parses the whole document just to ask for Encoding(), and it keeps the tree around only for a rare fallback. A caller reading a message header pays for every item element as well. I want an optional list of child local names: when it is given, only the root and the root's children with those names become nodes, along with their subtrees. Everything else is still tokenized, so well-formedness and encoding errors are reported exactly as before.

Rather than a separate streaming reader, I'll keep the same parse path and wrap libxml's SAX2 tree-builder callbacks. The wrappers track depth in the ErrorSink and skip start, end and character callbacks below a depth-2 element that is not in the list. The root's own whitespace text is dropped too. The parameter is a nullable QStringList pointer, so existing callers are untouched. An empty list means "root only", and that is what DecodeXmlBytes will use, reparsing fully only in its fallback.

I'll add LoadXMLHead as a convenience next to LoadXMLData. The header needs QStringList. Tests should pin down two things. First, the malformed-input cases give an identical line and Polish message with an empty list. Second, a head read keeps the named children, repeated ones included, with their descendants, drops the others, and still keeps top-level comments.